The HTTP layer keeps its own ordered table that maps each business error to a status, a wire code and an optional Retry-After value. Adding a new business error means editing that table too, and any error it misses silently becomes 503 STORAGE_UNAVAILABLE with no trace. Each business error should carry its own HTTP answer, and fallbacks should be recorded.

Today `is(error, target)` walks the exception chain, unwrapping each `WrappedError` through `inner()` until it finds a `BusinessError`. It then compares that error with the one target and answers yes or no. The HTTP `businessError` calls it once per row of a hand-ordered table, and the first match wins. Now that `BusinessError` can carry an optional `Answer`, the HTTP side does not need to test candidates one by one. It needs the single business error the exception is or wraps, so it can read the answer from it. I am splitting the walk out into `business_error`, which returns that error as an `std::optional`, or `nullopt` for any other exception or an empty pointer. `is` then becomes a thin comparison on top of it, with the same results as before. I am also taking the chance to reflow `path_error` and `describe`; their behaviour stays the same.

Callers of `businessError` now have to pass an `Incidents` object. The error headers and the app's error modules probably need rows in the new business-errors table. A test should check that a wrapped business error is found through several wraps and that a non-business exception gives `nullopt`. It should also check that an error built without an answer falls back to 503 and is recorded as "http.fallback".